When an agent script keeps making the same mistake with a decision maker, such as naming an action space or sensor it doesn't have, it gets the same warning at every step and the console floods. Each distinct mistake should be reported once per decision maker, and later repeats should still be counted as problems without being printed again.

Today warnNoSuchSpace builds its message and calls tala::interp::warn unconditionally. The sensor check in word_qdm_apply_op does the same with its own text. These run on every step an agent takes, so one wrong index or name repeats endlessly. I want to remember, per decision maker, which notices it has already given. A std::set<std::string> on QDM keyed by the full message text seems right. It keeps "space 3" and "space 4" distinct, it is freed along with the decision maker, and two decision makers each get their own first notice. A single global "warned" flag would hide the other, different mistakes.

A small warnOnce helper handles it. If insert succeeds, it warns. Otherwise it calls tala::interp::noteProblem, so repeats are still counted. Because warnOnce mutates the QDM, warnNoSuchSpace has to take QDM& rather than const QDM&, and its declaration changes to match. The apply_op sensor warning switches to warnOnce as well. Other callers of warnNoSuchSpace probably pass a non-const QDM already, but they still need a look. A test should make the same misuse twice and check that exactly one warning is printed and that the problem count still rises on the repeat. It should also check that a different space number produces a fresh warning.